A number cell holding NaN or an infinity, whether it is set in memory or read from a file as "nan" or "inf", should not be treated as a date. Today getDate goes on to round and convert such a value. It should return 0, the usual "no date" answer, so callers never get a bogus day.

In Exl::getDate, once a cell is known to be a number, the code converts cell->number with roundTo<int32_t> into a. It then treats cell->number as a serial if a is at most kLargestSerial, and otherwise treats a as a yyyymmdd value split into year, month and day. Nothing checks that the double is finite. So NaN or ±infinity goes into the integer rounding, and that conversion probably has no meaningful result. The value then falls into one branch or the other and can give a garbage day. A cell of "nan" or "inf" text that parses as a number is the same case. The fix I want is an early return of 0 when std::isfinite fails, placed before the rounding. Clamping or checking ranges after rounding would be too late, because the conversion itself is the problem.

The test should cover NaN, +HUGE_VAL and -HUGE_VAL set with setNumber, and "nan" and "inf" set with setNumberText. For each row it should first assert that the cell is not empty, so the check is really about a non-finite number and not a blank cell. Then it should expect getDate to return 0.